The run report learns about each compiled module only through a name, two booleans and the raw mib.err text. It then reparses that text itself to find diagnostics and a missing .DEFS dependency. Other code that needs the same facts has to repeat that parsing. The observer also cannot tell a module compiled in this run from one kept from the last run. Compile results should be described once, with status, diagnostics, missing dependency and cause. Every observer, the report included, should receive that description so the interpretation lives in one place.

Today `CompileObserver::OnModuleDone` takes `name`, `ok`, `warnings` and `text`. `RunReport` stores those in its own `CompileRecord` map. The report header also declares `Diagnostic`, `ParseDiagnostics` and `MissingDefsOf`. Their implementation splits compiler lines of the form "file:line: [severity] text" by hand, treating severities 0 and 1 as errors. It folds six-space continuation lines into the preceding conversion error and picks the module name out of a 2012 error's "( MIB-FILE=" text. So the report is the only place that knows how to read a mib.err block, even though the compile side produces that block and is better placed to classify it.

I'll move the diagnostic type and its parsing into a shared header, base/module_result.h. That header also carries a `ModuleResult` with the name, a `ModuleStatus` such as failed, the text, the parsed diagnostics, the missing module and a `FailureCause`. `OnModuleDone` takes a single `const ModuleResult&`, and `RunReport` keeps `std::map<std::string, ModuleResult>` instead of `CompileRecord`. I could leave the parsing in the report and just widen the signature. But then the new compile queue, which needs the same classification and must also report modules kept from a previous run, would duplicate the parser or depend on the report. A shared result type avoids that.

The parser should keep its current behaviour. The hand-written split stays because a regex over a long line exhausts the stack. Continuation lines still attach only when the last diagnostic has no file. The four-digit code is only taken when followed by ": ". Report-side helpers such as `FirstError` stay and now read `diagnostics` from the result. The report file writer moves out of the report code along with the other relocations. Every `OnModuleDone` implementer and caller must change, including the fuzzer. It now builds a failed result with `ParseDiagnostics` and sets `missing_defs` and `kMissingDefs` explicitly. A test should check that feeding the same text produces the same root causes and first errors as before, including the 2012 case with CRLF continuation lines.